Looking up identifiers for a tag is slow on large registries. Both UTTypeCreateAllIdentifiersForTag and UTTypeCreatePreferredIdentifierForTag do a full upward walk from every registered type, one type at a time, to find the type that holds the tag. On a deep chain of declarations the cost grows with the square of the number of types. I want these look-ups to cost about the number of types and links instead. The answers must stay exactly as they are now: the same holder for each type, the same result order, and the same handling of extensions, OSTypes and MIME types.

Right now each tag look-up in the manager goes over fUTIs. For every type it calls RetainHolderOfTag, which picks GetHighestParentThatConformsToExtension, OSType or MIMEType and does a separate depth-first walk over that type's non-temporary parents. Types that share ancestors get walked again and again, so a chain of n types costs on the order of n squared. The class other than those three tag kinds is already filtered out before the loop, and that check stays.

The type layer will offer a static VUTI::RetainHoldersOfTag. It takes a vector of types and a tag kind and returns, in the same order, a retained holder or null for each type, computed in a single pass where each type's holder comes from its parents' holders. I need ETagKind to be public for that. In the manager I swap the per-type helper for one that gathers the map's types in identifier order and maps ETagClass to ETagKind. kOther never gets there, so mapping it to extension as a default does no harm. I am choosing a batch call over caching holders on each type, because a cache would have to be cleared whenever the graph or the tags change. Nothing is kept between calls here.

Order is the subtle part. UTTypeCreateAllIdentifiersForTag has to pair each holder with the type it belongs to, so I walk an iterator over the holders alongside fUTIs. That only works because both come from the same map iteration, with the same length and order. The preferred look-up already loops over candidates and dedupes them through present, so iterating the returned vector directly gives the same candidates in the same order. The retained references now live in the vector and not in a VRefPtr for each loop pass.

Tests should check that the batch holders equal each type's own walk on random graphs. They should cover diamonds and several holders along one path, where the walk order decides the answer. They should also cover tags that differ only in case, temporary parents, parents that are not in the list, and loops a caller linked, where the per-type walk has to be used as a fallback.